Conversions always use only the profile's built-in OpenCC data, so a reader cannot make a particular phrase come out the way they want. Readers should be able to supply their own phrases, and those phrases should take priority over the profile wherever a converter is loaded: in a batch, in a single book's job, and from the command line. Without phrases, or with an empty set, conversion must behave exactly as it does today.

Today LoadConverter(Profile) builds either the character-table converter or an OpenCC phrase converter and returns it in a LoadedConverter, with an error string when loading fails. It has no way to take the reader's own phrases into account. I will rename the current body to LoadProfileConverter and put it in an anonymous namespace. The public LoadConverter then gains a shared_ptr<const UserPhrases> parameter that defaults to null. When the profile's converter loads and the phrases are non-null and not Empty(), I wrap it in a UserPhraseConverter that owns the inner converter. Otherwise the result passes through untouched. Wrapping is better than teaching each profile about user phrases, because both the Char table and the OpenCC configurations get the same override in one place.

A load failure still returns a null converter with the error, and no wrapping happens. Callers have to pass the phrases through: LoadSharedConverter in the batch, ConverterFor in the job, JobOptions, CBatchSession, and the CLI. Tests should check three things. Null or empty phrases give back the profile's own converter. Non-empty phrases win over the profile. A failed load still reports its error.